A device's user name in the bus tree comes out wrong when the adapter loses an answer and the read is asked again. The name is read as eight single-character cells (addresses 24 through 31). Today each answer is appended in arrival order, and the tree label is rewritten only when cell 31 arrives. A lost and re-asked answer therefore comes back out of order, and the name is scrambled, truncated or never shown. Each character should land in its own place, and the label should show the name only once all eight are in.

Today Device_Node handles a name answer by resetting UserName when Data[3] is 24, appending Char_Of(Data[6]) for any other cell, and updating the tree node text when Data[3] is 31. That assumes answers arrive in order, once each. Under serial noise an answer can be lost, and its request goes out again later, so cell 27 can come after 31. The name then gets a character in the wrong place, or the label is written before the name is complete and never fixed.

I'll give Bus_Device an eight-slot array of cells plus a bitmask of which have arrived. Each answer stores its character at index Data[3] − 24. Anything outside 0..7 is skipped. The cell's bit is set, and when the mask reaches 0xFF the UserName is rebuilt from the cells in order and the node text is set to Label + " / " + UserName. A duplicate answer just overwrites its slot, which is harmless. A simpler fix, resetting on 24 and writing on 31, still breaks whenever 24 or 31 is the one that is re-asked, so tracking per cell is needed. The mask has to be cleared when a fresh name read starts, in the branch that sets UserName to "(Name)". The aggregate initializer in Touch_Node needs the two new members too.

A test should drop or reorder name answers under noise and check that the tree shows the full, correctly ordered name. The label should change only after all eight cells have come.